The progress window is created alongside the other forms, but code that only has the shared application context has no way to reach it. Other parts of the app need to show or update progress through that context, the way they already reach the tool windows and picker.

Right now the FormSet constructor builds the main form and then the progress form TForm9, keeping it only in forms_.progress. Other forms are published through the AppContext: general and shortcuts go into context.tools, and the picker and directoryCleaning pointers are set as well. The destructor clears those entries before resetting the owned forms. The progress form is never published, so anything that gets only the context cannot reach it. I'll give AppContext a progress pointer, assign it right after the form is created, and null it in the destructor next to picker and directoryCleaning. I'd rather use a plain non-owning pointer than go through the tools map, because the progress form is probably not a tool window with a ToolWindow key.

The destructor ordering matters. The pointer has to be cleared before any form is torn down, so that no form's teardown reaches a dangling progress window. The AppContext struct needs the new member, defaulting to nullptr. Callers that use it probably still need updating, and that needs a look. A test should confirm that the pointer matches forms_.progress after construction and is null after destruction.